Device actions on the main window don't report their outcome in a consistent way. Front learning on a model that needs confirmation, such as the ZR-B400, should ask "Continue?" before anything connects. Cancel should send nothing. OK should run the action and then say the job was sent. Printing the configuration, start learning, the model test and factory settings should each end with exactly one message: "sent" when they succeed, or an error when the port is unreachable. The printer information window's title should also name the printer it talks to, so users can tell which device they are looking at.

The device-actions tests only pin part of the behaviour I want. The information-window test compares the caption exactly to the FormPrinterInformation_Caption text. Nothing checks that front learning asks before it connects, and nothing checks that each action ends with one outcome message. The caption check has to become looser: the title starts with the caption and contains kvPrinter.port. That matches the other windows, where the scan test and RFID titles now start with their own caption and then add the printer.

For front learning I want a test that proves the order: the question comes first, the connection after. The printer simulator counts connections, so I record connectionCount() before each click. I click the button twice in one test, once answering Cancel and once answering OK, through f.ui.answers. The button only shows when the capability line IsbtnFrontLearn lists ZR-B400. The confirmation itself comes from our optional commands library, so the fixture has to install those libraries first. The expected question is the Lang_All_00210090_11 text with its "{0}" replaced by a newline, so the test needs app::fillPlaceholder and the text_utils header. After Cancel I wait briefly, about 100 ms. Then I assert that the connection count has not moved and that only the ask box exists. Without the wait, a connection made late by a background step could slip past the check. After OK the count must grow, and the last box must be an info box with the SendOkTip text.

For the other actions the easiest way to get both outcomes is two printer rows. The first points at a live simulator. The second points at a port nobody listens on. I get that port by letting a throwaway simulator listen on port 0 and then go out of scope. The port could in theory be reused before the test runs, but that is unlikely on loopback within one test. The fixture answers every question with yes through defaultAnswer. Some actions, probably factory settings, ask first, so I drop every "ask" box before counting. Exactly one box must remain. On the live row it is info with SendOkTip. On the dead row it is an error, and I deliberately don't pin the error text, since open-port failures already have their own test. The buttons have to be enabled on both rows, and IsbtnModel for ZR-B400 should make the model test available.

This also means production code has to change. The controller probably shows a success box for only some actions today, or none. The front-learn path probably opens the port before asking, or doesn't ask at all. Both behaviours need a look in the device actions controller. I would rather check outcomes through the message boxes the fixture records than through internal state. The user-visible promise is what matters: one message per action, of the same kind across actions.

Other suites move with this. The downloads tests now expect a SendOkTip after printing an image or a test font, and a confirm before deletes. They also expect a reminder when no font is selected. The scan, RFID and printer-manage window titles change too. I keep this file focused on the main-window device actions and the information window.

The tests should pin down the order of ask versus connect, the exact question text, the absence of any connection and any further box after Cancel, and exactly one final box per action, either info or error. The title should keep its caption prefix and name the port.